Each result should show as soon as the converter reports it, and a user should be able to stop a running conversion and keep whatever finished. To support that, the state's saved-space figure and missing-codec flag need to come from the running tally of outcomes. Walking the whole list on every read is what to drop.

Right now savedFraction walks every HeicOutcome, skips the ones that did not succeed, and sums sourceBytes and outputBytes. hasNoCodec scans for kErrorNoCodec in the same way. The outcome collection is becoming an OutcomeMap. Per-file results get inserted on each progress callback, copies share storage, and a file can be looked up by path. With that, re-walking the whole collection every time the state is read gets wasteful as results stream in. The map can keep running totals instead: converted source bytes, converted output bytes and a no-codec count. Both methods can then read those totals. The zero-input guard stays, so an empty or all-failed run still gives 0.0.

The totals have to follow the same rules the loop did. Only succeeded outcomes count toward the byte sums. Every kErrorNoCodec outcome adds to noCodec. I need to check that totals() is cheap, or cached, since I call it twice. I also need to check that copies which share storage each keep their own totals. The OutcomeMap tests should pin down that a copy does not see an outcome inserted into the other. They should also check that the totals change when an outcome for an existing path is replaced.